Each view and dialog reacts to some kinds of document change, but that set lives only in its onChangedDoc code. The main window cannot tell which changes reach which listener. The drop handler should declare, in its header, which changes make a stored card index go stale, so routing and tests can rely on it.

Today the drop handler's header only forward-declares struct Events. Its comment says it has to be told of every change that renumbers cards, yet nothing in the class names those changes. Elsewhere the views, such as ChartsScene, CardsView, TableView and PropertiesView, are each getting a constexpr EventMask of the flags they follow. The drop handler should follow the same pattern. Its set is small: a whole new plan (AllChanged) and deleted cards (TasksDeleted). Those are the changes that can give a pending drop's card index to another card. I'll call the mask renumbersCards rather than listensTo, because the handler is told of these changes through the window and doesn't listen itself. A constexpr mask needs the full type, so the forward declaration has to give way to including model/Events.h.

Whether undo and reload reach the handler as AllChanged or TasksDeleted still needs a look. The window's routing code probably has to test this mask too. A test should check that the mask holds exactly those two flags. It should also check that after a deletion or a reload, a queued drop's index counts as no card.